The main window is only a shell today. Its channel pages are empty placeholders and the EQ row is missing. The volume bar is wired straight to the device model. The main menu has no administration items: no volume limit, key lock, user mode, password change or network settings. The S/PDIF indicator never updates. The window needs the real channel pages with their EQ row and the page scroll bar along the skin's lower band. Every bound slider should step the undo history. The menu should offer the box's admin commands based on the connection. Without this the program cannot be used to edit a device.

Right now BuildPages fills the stacked widget with one empty QWidget per PageRow and names each one after its row. The comment in the blockChanged handler says the EQ graph and the S/PDIF indicator live on those pages, but nothing is built there. So the only block update that reaches the UI is BlockUpdate::All, which goes to RefreshAll. The VolumeBar is constructed with the model and the editor. ConnectEvents tracks undo only for the VolumeBarRows sliders. The menu gets a single callback that passes every command to m_commands.Execute. The size grip sits on its own at the bottom of the main layout.

I'm moving page construction into a ChannelPages object. It gets the dialog, the stack and the volume bar as parts, plus the model, the editor, and a predicate that reports whether the handler is still initialising. It owns the EQ row and the main scroll bar and exposes both. It becomes the single owner of model bindings. VolumeBar then drops its model and editor arguments, because ChannelPages binds every control in the window, the volume sliders included. LayOut puts the EQ row above the pages. It then adds a bottom band of kBottomBandHeight, which holds the scroll bar and the size grip, since the skin draws that lower band and both belong on it. The side margin becomes a constant shared by the page margins and the band. The page bottom margin shrinks from 8 to 4 because the band now takes that space. ApplySkin appends PageStyleSheet so the pages follow the skin.

For undo I could have had ChannelPages hand out a list of its sliders. Instead I scan findChildren<NySlider*>() and track each slider whose "id" property has a FindBinding entry. That covers the volume bar and the pages the same way, and it skips unbound sliders. The catch is ordering: ConnectEvents must run after BuildPages and LayOut, or the scan misses the pages' sliders. That needs a check in the constructor.

For the menu, MainMenu now rebuilds itself on aboutToShow from a state source, MainMenuStateOf(facade). That state covers connected, admin mode, key lock and USB. Commands go through OnMenuCommand. The shell's m_commands gets the first try, and anything it doesn't handle falls through to AdminCommands. That relies on Execute returning a bool, which I still need to confirm in ShellCommands.

The network settings item needs the job runner. So I only install the opener when m_jobs exists, and I pass the wireless link's address provider when wireless is present, otherwise null. WirelessLink needs a new Addresses() accessor for this. The header needs forward declarations, plus accessors for Admin, Menu and Channels.

Events: ConnectionController's indicatorsRefreshed goes to ChannelPages::ShowSpdifState, and so does BlockUpdate::Spdif from LinkEvents. The EQ curve update is left for the EQ work. Retranslate must also reach the channel pages.

Tests should pin down several things. Every bound slider on every page registers with the history, and one drag makes one undo step. The S/PDIF indicator follows a Spdif block update. Menu items appear or disappear with admin mode and USB. An admin command reaches AdminCommands, while shell commands don't. The grip and the scroll bar sit in the bottom band.